When the saves panel opens, a save whose recovery stops short can be left without its index file and so be missing from the list, and the player is never told. One failed read of the working folder also leaves every stopped save unrecovered. Missing saves should be reported, and recovery should try again.

Today listSaves calls recoverSaves, which returns only an error_code for a failed listing of the working folder. It then lists the folder itself and shows one box if either listing failed. When recovery of a single folder stops short, the index file may never be put back. That save then has no entry, and nothing tells the player it exists. Also, when recovery's own listing fails, no folder is put right at all. A save stopped mid-write then stays stopped, even if the disk would answer a second time.

I will have recoverSaves return both the listing failure and, for each folder whose recovery stopped short, the folder paired with the text its box says. listSaves retries recovery exactly once when only the listing failed; a single retry keeps the work bounded. The error shown prefers the recovery failure and falls back to the later listing's. A stopped-short save gets its own box only when folder plus kIndexExtension is not among the names, since choosing a listed entry already tells why. Tests should use FailingFiles in two ways. First, fail the first listing only, and check that the second try recovers the save. Second, fail the looks after a failed flush, and check that a box appears only when the index file is absent.